Deferred lighting needs to draw the same full-screen quad as the 2D layer. It also needs the same rules for choosing a render target and for telling whether a resource can be drawn into. Today all of that lives privately inside the layer's source. A second renderer would have to copy it, and the copies would drift apart.

Right now Layer2D keeps the quad's vertex data and its two-element input layout in an anonymous namespace, so nothing else can reach them. GetOutputTexture does the "is this resource a texture" check, and only ever on its own output. Render works out whether a pass has something to draw into: BindPassTargets gives the answer if the pass names targets, otherwise the output must have a GPU texture. That logic sits inline. The deferred lighting wants exactly these pieces. I'd rather expose them as static members of Layer2D than duplicate the quad and the fallback rule.

So QuadVertices and QuadLayout become static class constants. I forward-declare D3D11_INPUT_ELEMENT_DESC and DepthStencil so the header pulls in no D3D headers. AsTexture takes any IResource, and GetOutputTexture calls it. BindDrawTargets wraps the bind-or-fallback decision and accepts a depth target. The null-resource case must still return null. Render keeps its behaviour, except that it now ends passes with EndPass, which also resets the variation. A test should check that a pass with no named targets and an output lacking a texture is reported as undrawable.